Calculation runs write "qnrep.tmp" and "swap.tmp" into the current directory. They can overwrite a file of the same name that belongs to another program, and leftovers get deleted when the program ends. Each run's working records should instead live in a private location that belongs only to this program's network. That location should last as long as the program, so the charts can still read the last varied run, and it should be removed on exit without touching anything else.

Right now RunData carries the plan, the result tables, the step totals and the engine, and RunCalculation writes "qnrep.tmp" beside them into the current folder. A window test currently checks that program end deletes a "qnrep.tmp" in the current folder. That is exactly the problem: a file of that name there may belong to someone else. I want the run's scratch files in a private folder that the owner keeps alive. So RunData gets a WorkFolder reference. NetworkDocument holds one WorkFolder next to its other run state and exposes Work() so the per-QS chart can read the last varied run's records. The calculator and the fuzz workspaces hold their own.

I am deliberately not creating the folder in the constructor. A fixed run of a network without relative priorities writes nothing there, so the first run that needs it, whether a varied run or one with a relative-priority QS, prepares it. I also need to update the header comment to say so. The window test should check three things: the folder still exists after ExitProgram while the windows live, it is gone once they are destroyed, and an unrelated "qnrep.tmp" in the current folder survives.